When a dispatch object's member calls back into a script and that script raises an error, the caller of Invoke should get the script's own code, source and description. It should not get host-kit wording under the member's name. Other errors should keep their current reporting.

Today every failure caught in Invoke goes to ReportCurrentException with our source and the member's name. ThrowCallFailure turns scriptErrorReported into a ThrowError, taking the error from ReportedScriptError at the moment the callback fails. I'd rather take the script's error at the Invoke boundary. So ThrowCallFailure will only complete and rethrow DISP_E_EXCEPTION and throw a bare _com_error for anything else. A new ReportFailure rethrows the exception in flight. For a _com_error of scriptErrorReported with a failed pending code, it takes and clears the ScriptError and passes its code, source and description to HostKit::ReportError. A _com_error carrying IErrorInfo, which is a callee's ThrowError, keeps the callee's words. Its source falls back to ours when empty.

Everything else still goes to HostKit::ReportCurrentException. If building the strings throws, the result is E_OUTOFMEMORY. Other callers of ThrowCallFailure probably relied on the old conversion and need a look. Tests should pin down that a script's raised error reaches the caller intact and is cleared afterwards, that a ThrowError keeps its source, and that a plain HRESULT is still named after the member.